The PostgreSQL benchmark compares the provider with bound and typed plain ODBC by wall-clock time only. It takes the faster of two passes each. On a shared machine the wall time moves with the neighbours' load, so two passes give an unsteady ratio. Wall time also mixes our client and driver work with the server's work and the network. I want more passes, with the best one kept. I also want this process's own processor time reported for each loop, with a second ratio line for it. That shows what the provider costs on our side, apart from the noise.

Right now `Time` wraps a body with `std::chrono::steady_clock` and records only elapsed seconds in `Timing`, along with rows and text bytes. In the PostgreSQL section of `main`, the loop runs two passes. Each pass runs the bound loop, the typed loop and the provider. For each, it keeps the pass with the smallest `seconds`, then prints the provider-to-bound and provider-to-typed ratios from those. The comment already admits that on a shared machine one pass says more about the neighbours than about the code. Two passes are still a thin sample, and elapsed time is the only measure there is.

The trouble is what elapsed time contains. The server does the same work for all three contenders, but the wall time also holds waits on the server, on the network and on the scheduler. The part that differs between the provider and plain ODBC runs in this process, in the client and the driver. So the process's own user plus system time is the figure that isolates that part. I read it with `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`, seconds plus microseconds over a million. I add a `cpuSeconds` field to `Timing`. `Time` samples the processor time before and after the body, next to the clock reads, so every caller of `Time` gets it for free. The includes need a check: `getrusage` needs `<sys/resource.h>`, which `PeakRssMb` probably already uses, but I have to confirm it.

I keep processor time apart rather than replacing elapsed time. Wall time stays the headline, because the target of at most 1.1x is stated against it. Processor time goes on a separate line, "processor time: provider/PG : bound ODBC … typed ODBC". I also choose the minimum processor time across passes on its own, not the processor time of the pass that had the best wall time. The two minima can fall in different passes. Tying them together would bring the wall-clock noise back into the figure I want to be steadier. So I track `boundCpu`, `typedCpu` and `providerCpu` as plain doubles, seeded on pass 0 the same way the `Timing` minima are.

I raise the pass count to five with a named `kPasses`, and I change the comment to say "fastest of five" and explain the processor measure. Five is a compromise between noise and run time, because every pass repeats the full result set three times. `Print` gains a trailing "cpu %.3f s" so that each pass line shows the figure. That also covers the rows printed for `Session` and anything else timed through `Time`.

There are edge cases. `getrusage` covers the whole process, so any background threads the driver or provider runs are counted too. That is fine, since they are client-side cost, but it is worth knowing. Resolution is microseconds at best and is often coarser in practice. At these row counts that is negligible, though a tiny run could show zero and divide by zero in the ratio. The existing wall ratios carry the same risk, so I do not add a guard. I zero-initialise the `rusage` struct in case the call fails.

To check this, I run the benchmark and confirm that each line prints a processor time no greater than its wall time, or only slightly greater if threads overlap. Processor time should stay close to the wall time for the client-bound loops and sit well below it where the server dominates. Across repeated runs, the processor ratio should vary less than the wall ratio. Five pass lines per contender should appear before the summary.